Several command-line tests decide when a run is finished by waiting for the exact echo of what they typed: the upper-cased command followed by the prompt, such as SAVE "PROG" and then "> ", or a typed "k" before the hex reply. That ties each test to how typed keys are echoed to the output rather than to what the machine does. The tests should stop on the machine's own response alone: the next prompt after the work is done, or the two-digit hex line. They should still confirm that the tape file exists, that the snapshot is written, and the same results as now.

Today the tests pass --until-text patterns that start with the echoed command. The save tests wait for SAVE "PROG", SAVE "FIRST" or SAVE "P", each followed by a line end and "> ". The snapshot test waits for 10 PRINT "AGAIN" and then the prompt. The machine-and-speed test waits for "k", a line end, two hex digits and a line end. Each pattern therefore asserts two things at once: that the keys were echoed in a particular upper-cased form, and that the machine answered.

The echo is not what these tests are about. What matters is that the run goes on long enough for the firmware to finish the SAVE, or for the program line to be entered, or for the key-rate value to be printed. After that the test checks the real outcome: the .TAP file, the snapshot file, the "\n10\n" line. Work elsewhere on how the run ends changes that side of things. The quit key, a missing ROM and SIGINT or SIGTERM now only record a reason, and the frame loop stops at its next step instead of the process exiting at once. The console also learns when piped input has run out. With those changes, a pattern that depends on echo text is probably more brittle than it is useful. I still need to check how the until-text search lines up with the key queue before I rely on that.

The simplest robust form is to match only the machine's reply. For the saves and the snapshot, that is a line end followed by "> ". For the speed test it is a hex pair on its own line. I looked at the alternative of keeping the echo but making it case-insensitive. It still ties the test to echo formatting, and it adds regex noise, so I won't do it. The same shortening applies to the matching save patterns in the run tests, where LoadFindsTheTapWhateverItsCaseAndSaveNeedsAName saves twice.

The edge case I have to think about is matching too early. A bare "\n> " could be satisfied by a prompt printed before the SAVE has finished, for example one after the boot banner or after the program line is entered. If that happens, the run ends before PROG.TAP is written. The existing assertions that the file exists, and the later loads that must print 42 or 49, catch exactly that failure. So the tests still pin the behaviour down, provided the search only considers output produced once the typed keys have gone in. That is the assumption I have to confirm. The hex pattern is tight enough on its own, because the banner text is not a bare two-digit line.

Nothing else in these tests changes. The statuses expected are the same: 3 for the frame-limited run, 0 for the until-text runs. So are the existence checks and the follow-up runs that load the saved tapes. Once the patterns are relaxed, the tests should show that a save leaves its file, that a snapshot taken at the prompt restores into the next run, and that speed 3 gives the "\n10\n" key rate, all without depending on how keystrokes are echoed.